When a live MJPEG frame is shrunk, the decoder's planes can only be trusted until the next decode, because the next frame overwrites them. That means they cannot be handed off to be converted where the picture is painted. Planes that a shown picture still holds must stay unchanged while newer frames are decoded.

Today IMjpegDecoder::decodePlanes writes every frame into the same three m_planeBytes vectors, and they are only valid until the next call. shrinkJpeg points an AVFrame at those vectors and converts at once, so it never needs them to last longer. I want to pass the planes on as a frame that is converted where it is painted, in place of an RGB QImage. For that to work, the bytes have to stay put while the frame is held. So I am adding a small pool of shared plane stores. Each decode reuses a store that nobody else holds (use_count of 1) and otherwise makes a new one, with the pool capped so an old store gets dropped. Planes carries a keep handle. Handing out a new buffer every time would also work, but reusing stores avoids an allocation per frame.

The test should decode one JPEG into kept planes and copy out its luma. Then it should decode a mirrored JPEG into the next planes and check that the next luma differs while the kept luma is byte-for-byte unchanged. It sits in mjpegDecodesToSizeAndColours, before the early continue for sizes under 32 wide, so it runs for every size.